The new waybill editor dialog puts a set of values into its widgets and can read them back, but nothing checks that the two directions agree. I'm about to reorganise how the dialog holds its widgets and how a stored waybill gets loaded into it. A field could easily end up written to one widget and read from another, or dropped, and no current test would notice. I want a test that loads a fully filled set of values into the editor and reads them back, field by field. Every option should come back unchanged, so the refactor can go ahead safely.

Today the dialog keeps each widget as its own member pointer, such as `lblArchivo_` and `edtObservaciones_`. Small helpers like `texto`, `eleccion`, `claveGuardada` and the read-only and digit-only line-edit builders live in an anonymous namespace in the dialog's source. The widgets are about to move into a separate `Ui` object owned through a `std::unique_ptr`. Grain fields will be reached as `ui_->granos->edtObservaciones`, the helpers will move to a private header, and loading a stored waybill will become a function of its own. Because the `Ui` type is only forward-declared in the public header, the destructor has to be defined out of line. The "Obtener COT" handler and every other place that touched the old members need updating too.

That is a lot of renaming across `mostrar()` and `valores()`, and they are the two halves I care about. `mostrar()` takes a `ValoresCP` and fills the widgets. `valores()` builds a `ValoresCP` from them. The existing editor tests mostly drive behaviour such as correction loading, distances and CTG checks, or go through the user's input path. None of them asserts that `valores()` after `mostrar(v)` gives back `v`. If, say, `edtPesoTara` were shown in the net-weight box after the move, some of those tests might still pass.

So I'll add `mostrarEsLaInversaDeValores` to `TestEditor`. It starts from `ed->valores()`, so unset fields keep whatever the editor considers its defaults, and then overrides nearly everything. That covers the date, the CTG, three of the parties through `v.parte(...)`, grain, harvest, contract, the conditional radio, the three weights, observations, both addresses, payer, truck, km, tariff and separate sheets. After `mostrar(v)` it compares each field of the result against `v`. I'm deliberately not comparing whole structs. `ValoresCP` probably has no equality operator, and a per-field `QCOMPARE` names the exact field that broke. Fields I don't set, such as `cmbCPNumero`, `chkSinFecha`, `edtTitular`, `cmbTipo`, `chkPesada`, `rbtConforme` and `chkFirma`, are still compared, so defaults must survive the trip as well. The loop over `kPartes` covers every party slot, including the ones left at their starting values.

Some edge cases need care. Each address is a key plus the combo text plus a memo. I set `procedenciaKey` and `destinoKey` to the fixture's `campo` and `puerto`, and give the combo and memo the same description, so the key has to select the right entry and the text must not drift. An add entry or a negative key must never come back as a value, and real keys must not be lost on the way. The archive id is compared against `f.blanco` directly, because the editor should report the fixture's blank form whatever `mostrar` was given. The tariff uses a comma decimal, "1500,50", which checks that the text is not reformatted or truncated on display. Km and establishment go through digit-only boxes, so I give them plain digits.

One thing still needs a look. If `rbtConforme` starts out true and I only set `rbtCondicional`, the exclusive radio group would make the comparison of `rbtConforme` fail. I need to check the editor's default before trusting that assertion, and adjust `v` if needed.

Along with this, the stored-waybill loading that moves out of the dialog gets its own coverage in the save tests. That covers correction versus copy, a waybill with no date or addresses, and party selection. This editor test stays purely about the widget round trip, independent of the database.